When a parameterized test fails, gtest prints the case's parameter as a raw dump of object bytes. That tells a reader nothing about which case broke or what it held. On top of that, many test files each repeat the same lambda that turns a case's name field into its test name. Failures should show the case readably, and every suite whose cases have a name field should name its tests the same way, without repeating that code in every file.

Each INSTANTIATE_TEST_SUITE_P here, in the capped-text, text-taker and shown-text suites, passes its own lambda that returns std::string(info.param.name). The same lambda, sometimes with an explicit TestParamInfo type and sometimes returning the const char* directly, appears in the other test files too. None of the case structs has a printer, so gtest falls back to printing their bytes when an assertion inside TEST_P fails or when it lists the parameter. I want one shared header, CasePrinting.h, in a kyrn_testing namespace. It would provide a CaseName functor that reads the name field of any parameter, and a PrintTo that prints a case through that field. Each file then includes the header and replaces its lambda with kyrn_testing::CaseName(). I prefer a functor object to a helper function template because it can be passed without spelling the parameter type.

For PrintTo to be found, gtest looks it up by argument-dependent lookup. The case structs live in each test file's own namespace, not in kyrn_testing, so ADL alone won't reach a generic PrintTo. That is why each file brings it in with a using-declaration placed before the case struct. Whether gtest's printer actually picks up the using-declared template from the struct's enclosing namespace still needs a check. A generic PrintTo has to be constrained to types with a name member so it doesn't capture other types. A test should show the test names unchanged, and a forced failure should print the case's name instead of bytes.